The same "blank every screen line and reset its colour" loop is copied across the FMC, Boeing and Airbus clear methods, differing only in the colour. This duplication should be removed so that clearing behaves the same everywhere, without changing the colours each page set clears to.

Today each clear method walks its vector of ScreenLine, sets text[0] to the terminator and assigns a fixed colour. FMC clears data and label lines to kGreen. BoeingFMC clears data and label lines to kLightGreen and its centre lines to kGreen. AirbusFMC overrides only ClearLabelLines, with kWhite. The only thing that varies is the colour, so I want one free helper in the shared header, in namespace fmc, that takes the line vector and the colour. Each method then becomes a one-line call. I prefer a free function over a protected base-class method because the Airbus and Boeing overrides still have to pass their own colour, and Boeing's centre lines are not a base concept.

The header needs an include for vector. I should check that ScreenLine is declared before the helper and that the members being passed are really std::vector<ScreenLine>. A test should pin down that every line ends up with empty text and the expected colour for each class and each line set, with Boeing centre lines staying kGreen.